The login tests and the SDK bridge tests each carry their own hand-written fake HTTP transport. The two copies do the same job (record every request, keep it pending, then answer or fail the oldest one for a path), but they have already drifted apart. The bridge copy has extra helpers and fills in a default error code and description, while the login copy does not. Both should share one scripted transport so a fix or a new helper lands in one place and the two suites stay consistent.

Today each FakeTransport holds a deque of pending requests and a vector of sent ones. Its install lambda builds a Request from the path, body and the two callbacks, then pushes it to both containers. reply and fail walk the pending deque, take the first entry for the path, erase it and invoke ok or fail. The bridge version also offers of, paths and clear. Its fail defaults the code to -1001 and sets the description to "failed". The login version's fail needs an explicit code and leaves the description alone.

I'll move the bookkeeping into one base class in a shared test header. Each fixture keeps only a thin install that adapts its own setPoster signature to a common post(path, body, ok, fail). The argument order differs: the login manager's poster takes the body first, the bridge's takes the path first. Keeping install in each fixture handles that, rather than forcing one poster shape on both classes. Request becomes an alias of the shared type, so existing uses keep compiling. That only works if TRVLoginManager's and TRVSDKHelper's PostSuccess and PostFailure convert to whatever callback types the shared Request stores, and I still need to check that. Login tests will now pick up the bridge's failure defaults, so I'll check that none of them assert on an empty description.

The same spirit applies to the devservice control call. It moves up into DevserviceFixture, so every end-to-end fixture can use it instead of redefining it. The existing tests should keep passing unchanged. That pins down that reply still answers the oldest pending request for a path, and that count still counts every request sent, including ones already answered.